Three tests in the held-meet command suite each declare their own local struct that turns a list rule off for the duration of the test and back on at the end. Two of them switch the press rule off and one switches the refusal rule off. The three structs are nearly identical, and a future test for another rule would need a fourth copy. I want one shared way to switch a rule off for a single test that is scope-bound and cannot be copied. I also want the file tidied to its formatting: include order, wrapped signatures, aligned comments.

Right now three tests each define a small struct named RuleOff in their own body: WithThePressRuleOffTheWalkFindsAPressActingOnAListItRead, WithTheKeptChoiceOffARefusedJobMovesTheRowsChosen and WithThePressRuleOffAnAccessKeyActsOnAListItRead. Each struct's constructor calls a ListRead setter with false and its destructor calls the same setter with true. Two of the tests use setPressRuleEnabled and one uses setRefusalRuleEnabled. The only thing that differs between them is which setter gets called. That is plain duplication, and it invites a copy where the destructor re-enables the wrong rule.

Both setters take a bool and return nothing, and they are called as free or static functions. So a pointer of type void(*)(bool) can carry the difference. I will write one RuleOff class in the file's anonymous namespace. It takes that pointer, calls it with false on construction, keeps it, and calls it with true on destruction. I considered a template on the setter, or a std::function. A plain function pointer is enough, adds no allocation, and reads clearly at the call site, which becomes a single line constructing a const RuleOff from ListRead::setPressRuleEnabled. Still to check: if either setter is overloaded or is not a static member, taking its address could fail or become ambiguous. The compiler will tell me, and the ListRead header is worth a glance.

Copying the guard would cause a second re-enable when the copy is destroyed. That is harmless today because enabling is idempotent, but it is wrong in spirit, so I delete the copy constructor and copy assignment. I make the constructor explicit so a bare function pointer never turns into a guard by accident. The restore happens in the destructor, so it runs even when an EXPECT fails. It would also run if an exception unwound the test body. This keeps a disabled rule from leaking into later tests in the same process, which the old structs also guaranteed.

One edge case: the guard always restores to true, not to whatever state held before. That matches the old behaviour and the assumption that the rules are on by default. If a test ever nests two guards for the same rule, the inner one would switch the rule back on early. No current test does that, so I leave it alone and do not add save-and-restore.

While I am in the file, I bring it in line with the formatter. The ListRead include moves after DocumentWindow so the include block is alphabetical. The walkButtons signature and the long unreadListIn condition fit on one line each at the wider column limit. The continuation indentation in the rowCount check and in the brace-initialised list of mouse events is corrected. The trailing comments on m_strict, atBox and releaseAtFailedRead are aligned, and the list of modal window names in the loop is rewrapped. None of these change behaviour.

There is no new behaviour to test; the three tests themselves cover it. They should still find failures with each rule off, using EXPECT_NE against an empty QStringList. The tests that run with the rules on, including the walk that expects walk.changed to be empty, should keep passing afterwards. That shows the guard really switches the rule back on. Running the whole suite in one process, in its normal order, is the check that matters.